Saving the settings rewrites every value, even ones nobody touched. A save folder given as a full path comes back as just its folder, a column width written in hexadecimal comes back in decimal, and other hand-edited spellings are lost just by opening the window and closing it. A value that was not changed should stay exactly as it was in the file. Also, when the file cannot be read or written, the message says only that the path cannot be written, not why. Load and save should report the system's reason.

Right now SaveSettings loads the file through IniFile::Load and stops with a message if that fails. It then calls Write for every column width, the user name, the password, the home URL, the save folder, and the TITLE, URL and STAT of every item, always using the in-memory form. Loading normalises some of these. ReduceToFolder trims SaveDir to its folder part, widths go through an integer parse that probably accepts other spellings, and STAT becomes day flags. So a round trip through the window replaces the user's text with our canonical form even when nothing was edited. The error path is also thin. WriteError builds "<absolute path> に書き込めません" and drops whatever IniFile::Load knew about the failure. LoadSettings swallows an unreadable file without saying anything.

The fix I want is local to writing. Before each write, I look at what is stored under that key. If it reads back as the value in memory, I keep the stored bytes. The meaning of "reads as" has to match how LoadSettings interprets that key. For widths I use ParseInteger(stored).value_or(DefaultWidth) == width. For SaveDir I use ReduceToFolder(stored) == SaveDir. For STAT I use ParseDays(stored) == DayFlags. For plain texts I use byte equality. One helper, WriteUnlessSame, takes the key and a predicate, and a thin WriteText covers the text case. I could instead track dirty flags on TSettings and on each item. That would mean touching the window code and keeping the flags right through every edit path. Comparing against the file is self-contained and gives the right answer even when a user edits a value and then edits it back.

"Pass" stays an unconditional write. PassToStore already decides whether to keep the stored text or write a new sealed one, and it sets the warning. Removing stale item sections stays as it is. Some edge cases follow from the predicates. A missing key is always written. A column holding garbage while the width is the default keeps the garbage, which is consistent with how it loads. An item moved to another index compares against whatever the new section held, so it is written out normally.

For messages, I pass a reason out of IniFile::Load and use FileMessage::CannotWrite(path, reason) for the save error. The same goes for the other failure paths, which probably means IniFile::Save has to produce matching text as well. LoadSettings gets an optional unreadable out-parameter that is set to the reason, or cleared, so the window can tell the user the file was not read. The old QFileInfo-based helper goes away.

I also split the file handling from the logic into ReadSettingsFrom and WriteSettingsInto, which work on an IniFile already in memory. LoadSettings and SaveSettings become thin wrappers around them. This lets the fuzzer run load, write and load again without touching the disk. It can then check, for every key the save writes apart from Pass, that a value present before is byte-identical afterwards. It skips inputs where the IniFile reports Lossy.

The tests need to cover several things. An unreadable file of each kind (a folder, a FIFO, a permission block, skipped for root where that does not stop it) should load the defaults, report the reason, refuse the save with "… に書き込めません: <reason>", and leave the file as it was. A failed save should say why and change nothing. Unchanged values such as a full-path SaveDir, a hex width or an odd STAT spelling should be written back as read. Moved items should keep their bytes.